The register-naming and dump tool has to keep building and keep printing the same output now that the hardware register definitions live under a new hardware layer. In that layer, video DSP registers and DSP reset bits are indexed by DSP, not by video channel. Users still expect each per-channel register to be listed under the channel it serves. They also expect the PCI page decode to show the same page number and base address as before.

Today the tool includes "board/driver.h" and "board/registers.h". It reads the DSP reset release bits as DspResetControl::Release.channel1 and channel2, even though it already labels them "dsp0" and "dsp1". It decodes the PCI page by masking with PciPage::Number and shifting left by PciPage::AddressShift. With the registers header reorganised, the reset release bits are named dsp0 and dsp1. The page address is described by a field mask, PciPage::AddressPage, so a hand shift no longer fits. The cleanest way to form the address is to extract the number with FieldGet and place it with FieldPrep. I move the includes to "hw/" and update these accessors. The flag labels now simply match the field names.

The larger point is that video DSP registers arrive as a VideoDspRegister, keyed by DSP. The tool's table entries stay keyed by channel 1 and 2. I could edit every call in BuildTable to translate by hand. Instead I add an AddChannelPair overload that takes a VideoDspRegister and builds a ChannelRegister from reg.For(VideoDspOf(1)) and reg.For(VideoDspOf(2)). The existing call sites stay as they are, and the DSP-to-channel mapping lives in one place. That mapping may not be the identity, so it must go through VideoDspOf and must not assume DSP 0 serves channel 1. A test should check that each video DSP register's channel-1 and channel-2 names resolve to the addresses of the DSP serving that channel. It should also check that the PCI page text gives the same number and hex address for a few sample values.